Transactions that insert rows have to be written so that a retry after an unknown outcome creates no duplicate ("twin") rows. Today that promise exists only as "Sem gêmeos" comments, and nothing checks it. Each transaction that makes the promise should declare it in code. That lets a check report any inserting transaction that has not declared it.

Right now `GarantirAreaFuncionalGeral` carries a "Sem gêmeos" comment above the function saying it inserts only while the locked controller has no functional area. `ExcluirAreaFuncional` has a similar comment. Connection is getting a check, `checkTwinRule`, which reports to an observer the first plain INSERT (not ON DUPLICATE KEY) of a transaction unless a rule guard is active. So every transaction that really is retry-safe needs a scoped `SemGemeos regra(conexao)` before `runInTransaction`. Otherwise it would be flagged. I put the guard right before the transaction and move the explanation next to it, so the claim and the declaration sit together.

`ExcluirAreaFuncional` only deletes, and a DELETE never triggers the check, so it needs no guard. Its comment drops the "Sem gêmeos" label and just says it is a deletion. A test should install an observer and confirm `GarantirAreaFuncionalGeral` reports nothing. Without the guard, the observer should receive that transaction's INSERT.